Several CLI tests repeat the same predict-run setup: write a program file in a chosen precision, write a feature table, build a predict config, run the engine and capture standard output. The copies have already drifted, since one sets the opposite precision and another does not. I want a single shared way to do a predict run from a test, so the tests stay short, consistent and easy to extend.

Today the output-table test builds everything inline. It writes p.bin as a ProgramFile<double> or ProgramFile<float> depending on c.precision, writes x.txt, and fills a Config with task predict, the opposite precision, the x, y and program paths. It then calls Engine().Run under CaptureStdout. The NaN operand-order test repeats almost all of this but leaves config.precision unset, so it never checks that the file's precision overrides the requested one. I'll move this into one inline helper in the shared test-support header next to ReadBytes and WriteBytes. It takes the TempDir, the precision, the instruction-set code, the settings, the program and the feature text, and it returns the run's success and fills an out string. That needs <fstream>, config.h and engine.h added to that header. The helper always asks for the other precision, which makes the NaN test stricter too. I should check it still passes with that override, because every row must print the same either way.

Without a local Config, the tests refer to dir.File("p.bin") and dir.File("y.txt") directly. The expected log becomes "load program size=…", "model loaded", "run predict task", "save results to " plus the y path, and it must match exactly as before. The NaN test passes its header row "x1 x2" inside the feature string. The helper's doc comment should state the fixed file names and the precision flip so callers know what they are asserting against.